The catalog, person and organization workspace windows each repeat the same toolbar handlers: making and receiving a package, select all, reset, data check, the review folder, and more. Each exposes them as public per-action methods that the tests call directly. The check routine is also misspelled as `DataVerfiy`. The shared actions should be defined once by the workspace itself, with each window supplying only what is specific to it. The catalog workspace tests should drive every action the way a clerk does, through the action, and still see the same messages, files and database effects.

Today the catalog workspace test reaches into `TFrmProApply` and calls `ActDw_newExecute`, `ActProj_ExpExecute`, `ActDw_delExecute` and the rest as plain public methods. Those methods are thin wrappers, mostly forwarding to `Flows` or `Guard()`, and most of the same set appears in the person and organization windows. Once the windows stop declaring them, the shared actions come from the workspace base through `AddSharedActions`, and in the catalog window only `ActDw_new`, `ActDw_View` and `ActDw_del` keep member pointers. From then on the test has no handler to call. It also has no member pointer for the package, receive, select-all or verify actions.

I do not want to keep forwarding methods just for the tests, because that would leave the duplication in place. So the test triggers the action itself, found by its object name, through a small `TriggerAction` helper in its own header. `AddAction` already receives names like "ActDw_new", so looking up the action by name and triggering it probably goes through the same lambda a menu or toolbar click would. That is closer to "driven as a clerk would" than calling a method. I still need to confirm that the actions built by `AddSharedActions` carry the same object names as before, such as "ActProj_Exp", "ActProj_Imp", "ActSelectAll", "ActVerifyDB" and "ActProjs_review". If they do not, the lookups fail. I want the helper to fail the test loudly when no action by that name exists, rather than silently doing nothing. Otherwise a renamed action would turn a test into a no-op that passes only when it expects no messages.

Triggering a `QAction` runs its slot synchronously. So the `TModal::Queue` callbacks set up before "ActDw_new" still see the editor dialog. The queued `TMessageBox` answers and `TFileDialog` file names are still consumed in order, as they were with direct calls.

The behaviour the tests pin down has to come out of the new wiring unchanged. The verify action now goes through the `VerifyData` hook to `Guard()`, and with nothing ticked it must still say "没有选中的目录！". Delete goes through `RecordsOrSay(none)` and then `Flows->DeleteSelected()`. The question and done texts for 0 entries and for all entries come from the `deleteQuestion`/`deleteDone` strings still passed to `InitWorkspace`, now as designated initializers. With the catalog emptied, View goes through `EditCurrentRecord` and must still report "没有选中任何目录！". A successful package must still clear the selection, since `clearSelectionAfterPackage` stays true. Receiving must still refresh, through `afterReceive`. The review folder action is now backed by the `ReviewFolder` hook. It must still write "评审目录列表.xls" into the stamped folder name the test expects.

The rename from `DataVerfiy` to `DataVerify` is the other change in this file. Its expected strings stay exactly as they are: the empty result for a sound entry, the missing-document line, the ordered empty-field report and the duplicate prefix. Only the name changes.

The tests should still show that the typed name is not dropped on cancel, and that a saved entry gets its number. They should show the first entry after emptying the catalog is number "1", that failed checks block packaging without opening a file dialog, and that a package round-trips into a second folder. The person and organization tests probably call the same removed methods and need the same treatment. I should check them too, because their stub `DataVerfiy` is gone.